Message box and notice answers are plain ints today. The box answers carry Windows-style values such as 1, 2, 6 and 7. This lets a caller compare an answer against any number, or mix up box answers with notice answers, and the compiler never notices. The answers should be typed, so that each interface returns only its own closed set of choices.

Right now IMessageBoxes::ShowBox and ShowAppBox return int. BoxAnswer is an unscoped enum with fixed values, kAnswerOk = 1 through kAnswerNo = 7, and it converts to int without a cast. INoticePresenter::ShowNotice also returns int and is checked against constants like kNoticeOk. So nothing ties an answer to the dialog that produced it. The nearest fix is to keep the int signatures and simply use the enum names more often, but that keeps the weak typing. Instead I'm making BoxAnswer an enum class with Ok, Cancel, Yes and No, giving it no numeric values. ShowNotice will return a scoped NoticeAnswer in the same way.

Every implementer has to follow the new signatures: the console, Qt and recording boxes, the silent and test fakes, and this stub that aborts in everything but Run. The stub's aborting bodies stay as std::abort(). Only its return types change. CConsoleMessageBoxes::Answer maps Ok/OkCancel to Ok or Cancel and everything else to Yes or No. The Qt Show needs a look at how it turns the pressed button into an answer. Escape and the close box should count as Cancel. Tests should check that the recorded answer queues return exactly the BoxAnswer or NoticeAnswer they were given, and that an empty queue returns the default.